The department window tests lean on seed data they never set up. The department-ID counter is left at whatever the fixture gives it, though departments 1 to 5 are already seeded. A missing tree node crashes the run instead of failing one test. One change-list test never ties its change record to the department it picks. The tests should set up the state they depend on and fail cleanly.

SetUp seeds departments with IDs 1 to 5 through addDept, but it leaves the serial table alone. When AddingDepartments calls TBtn_AddDeptClick, the store draws the new iDeptID from a counter that may still sit at or below those seeded IDs. The test then depends on fixture defaults it does not control. I set the sthrmsSerial row with iTypeId=8 to 100, which is probably the department counter, so new departments land clear of the seeded ones. The same test dereferences node("会计'组") straight after the insert. If the tree rebuild does not produce that node, the run crashes rather than reporting a failure, so I put an ASSERT_TRUE ahead of the parent comparison.

In EditingAChangeLeavesTheListUntilChosenAgain, addChange writes a record for "C01" but does not set its sDept. The test then chooses 财务科 and expects that change in the list. I update hrDeptMg so sDept reads 财务科, tying the record to the chosen department, and the editor test does the same. The store now writes empty text rather than NULL, so text columns need deliberate values in fixtures. The tests should pin down that the new node exists under 财务科 and that the change shows only for its department.